The item creator only refuses the list separators. It still accepts characters that break the record the text is written into. One example is a "~", which splits a shop article. Such a name, uses count, event path or requirement entry gets saved and then corrupts the data. Each box should refuse whatever its own record field cannot hold, and say plainly which character is the problem.

Today the item creator calls SeparatorRefusal with a label and the typed text, and the event box also gets an allowed set ",\\", because it holds paths joined by ", " with "\" inside each path. That check only knows the general list separators. It knows nothing about the field the text lands in, so a character that is harmless to the list but splits the record passes. SeparatorRefusal is changing to take a RecordField and to ask the field rules table for the first unfit character. I pass that field at every call: ItemName, ItemUses, ItemEvents, ItemRequirementVariable and ItemRequirementValue.

This replaces the ad-hoc allowed string rather than extending it. The ItemEvents field itself should say that "," and "\" are fine there, and I still need to check that the table says so. The other creators (equipment, bonus, skill, enemy) need the same switch, because the default argument goes away. The old template named RecordField needs a rename so the names don't collide. Tests should pin three things: a real list separator keeps the creators' own notice quoting the label, the event paths still pass, and "a~b" in a name gets the table's notice with the colon trimmed from the label.